Numbers are read by several separate hand-written parsers: one for settings values, one for typed entries, one for pasted text, and a fast path that Find uses for the tape's shown amounts. Each has its own idea of signs, separators, grouping, blanks and exponents, so the rules drift apart and nobody can say what a given source accepts. I want one number reader that each source uses, with the grammar it accepts stated per source and tested side by side across English, German and French locales. Settings must keep accepting what they accept today.

In the settings code, `ParseDecimal` trims the text and then walks it by hand. It takes an optional sign, digits, and at most one fraction mark, which is either the locale's decimal separator or a full stop. It then hands a plain string to `from_chars` with `chars_format::fixed` and rejects results that are not finite. `ParseBoolean` and `ParseWholeNumber` both depend on it. The calculator core has its own `ShownValue`, which strips grouping, swaps the separator and falls back to `ParsePastedNumber`. Entry text has `ParseEntryText`. That makes four grammars in three places. The shared number parser should be the only place that knows them, with a form selector: entry, shown, pasted and setting.

I'm replacing `ParseDecimal` with a small local `SettingNumber`. It calls `ReadNumber` in the `Setting` form with a `NumberLocale` whose decimal separator is the one passed in and whose grouping separator is empty, because the store never writes grouped numbers. The header loses `ParseDecimal`, and the comment on `ParseWholeNumber` now describes it in terms of the setting form. `IsDigit` goes, since nothing here needs it any more. I thought about keeping `ParseDecimal` as a thin wrapper, but a public name that merely repeats one form invites new callers to bypass the selector. In the core, Find and `TryCorrectEntry` read through `ReadNumber` in the `Pasted` form for the search text and the `Shown` form for tape lines and their original amounts.

The edge cases to pin down are what settings used to accept. A full stop still reads as a fraction even in German, so "1.5" gives 1.5 as a setting but 15 as shown or pasted text. A leading "+", ".5" and ",5" in German are still accepted. Surrounding spaces and tabs are fine. Grouping, exponents, the Unicode minus and no-break spaces are rejected. A single table test with one row per text and locale, and a column per form, shows all of this at once and replaces the separate entry and paste tests.